The app talks to its users in Chinese, but several shared pieces still appear in English. Alert titles say "Error" or "Warning". Alert buttons say "OK", "Cancel" or "I Know". The keyboard toolbar says "Next" and "Done". Some cloud failures read "Login fail", "Network error" or "Network timeout". Each screen therefore shows a mix of the two languages.

These strings should be in Chinese like the rest of the interface: 错误, 警告, 确定, 取消, 我知道了, 下一项, 完成, 登录失败, 网络错误 and 网络超时. The family member profile tests should check for the Chinese text people will actually see.

The profile tests follow a person through the family member editor. They type a name, tap "Done" on the keyboard toolbar, save, and read the alert. Each alert is checked as a "title|message" string and then dismissed with "OK", except the no-camera alert, which is dismissed with "I Know". The failure cases expect "Error|…" for the spaces-only name and for no network. The refresh failures expect "Error|Login fail", "Warning|Network error" and "Warning|Network timeout". The no-camera alert is expected to offer a single "I Know" button. Once the shared strings are in Chinese, every one of these expectations fails. The tests could also no longer find the buttons they press.

The cause is not in this file. The shared titles, buttons and toolbar captions are moving to Chinese, so these tests have to follow that text. I want them to assert the exact Chinese strings, not looser matches, because seeing the right words is the whole point of the work. Messages that were already Chinese stay exactly as they are, such as 用户名称必须为1-32个字符, 网络连接错误 and 修改成功！. So do the empty titles, as in "|修改失败！", and the already-Chinese 抱歉 alert title.

The toolbar needs care. Tapping by visible text was fine while the toolbar said "Done". Once it says 完成, that text collides with the add page's own 完成 button. A plain text tap there could hit the wrong control. I will tap the button inside the editor's keyboard toolbar itself, matched by its title. The shared family fixture is gaining a helper for this, tapToolbar. Here I use it with "完成" before tapping 保存. The profile page's save button reads 保存, so it would not actually clash. Still, using the same toolbar-scoped tap as the add tests keeps the intent plain and protects against future relabels. If the title is not found, the helper reports a failure instead of silently doing nothing. That matters for a test that would otherwise keep running with the keyboard still open.

In the alert-button presses, "OK" becomes "确定" throughout: after a successful save, in the save-failure loop and in the refresh-failure loop. In the camera case, I check that the buttons are exactly "我知道了" and press that. The refresh cases cover the refusal, the unaccepted answer, the closed connection, the missing token with its 125 wait, and the missing account name. They keep their timing and arrangement, and only their expected alert text changes. The no-token case still expects the same message as "not accepted", now 警告|网络错误. The missing account name still matches the refusal, now 错误|登录失败.

Other parts of the suite need the same treatment. The add-member tests, the family list's 取消/确定 pair and the feedback page's overlay label and alerts are changing alongside this file. The fixture's fillForm moves from "Next"/"Done" to toolbar taps on 下一项 and 完成. I should search for any remaining English button or title strings in the other tests, since any I miss will fail to find their button.

The tests should pin down the full Chinese title and message of every alert this screen raises. They should check the exact button list where the count matters, as with the single 我知道了. They should confirm that the keyboard is dismissed through its own toolbar rather than through a same-named button elsewhere. Everything after those presses stays as it is: the store values checked after a save, the form kept after a failure, and the cleared download delegate after a refresh.